Importing opening balances, points or counts from a workbook hides bad cells. If a number cell holds text such as "abc" or "1,234.50", the import quietly turns it into zero or drops the row, and still just reports "导入操作完成！". A blank amount cell is treated the same way as a cell of text, so nothing tells them apart. Rows whose number cell is not a number, or not a whole number where one is needed, should be left out and listed after the completion message. Each entry should give the row, the column, the content and the reason, so the user can fix the sheet. A blank amount should count as zero.

Today the opening-balance import for amounts, points and counts runs every cell through a numeric conversion that never refuses text. The old expectations show this. "abc" in the amount column leaves member M6 with no opening row ("/0"). An empty amount also leaves M5 with no opening row. Fractional points such as 12.5 and counts such as "2.5" drop out without a word, and the user only sees "导入操作完成！". The shared conversion tests show the same habit in the general Excel import: "abc" becomes "0" for INT, "x" becomes "0" for FLOAT, and "maybe" becomes "0" for BOOL. The likely cause is that the conversion returns a default value on a failed parse instead of an error, so callers cannot tell garbage from zero.

I want the conversion to give a reason when a parse fails: "不是数字" for text and "不是整数" for a fraction where a whole number is required. Out-of-range values keep their message, shortened to "数值超出范围". Blank or whitespace-only cells stay a real zero for money and float, and INT keeps its existing handling of a blank. The import then skips the failing row and collects one line for it: "行号：N，列：X（header），内容：text，原因：reason". The lines are joined with newlines and appended to the completion message after "\n以下行未导入：\n". I prefer this to aborting the whole workbook, because one bad cell should not block hundreds of good rows. It should also not hide the problem the way silent zeroing does. Naming the column by both its letter and its header lets the user find the cell quickly.

There are some edge cases. Thousands separators such as "1,234.50" and "12.5元" must be refused rather than guessed at, because the stock bill case "1,5" shows the comma is ambiguous. For points, "1e3" is expected to fail as "不是数字" and 12.5 as "不是整数", so text cells in scientific notation are not treated as numbers for points. Unknown card numbers, the injection-looking card text, and unknown count goods such as "未知" are not number failures and stay silently skipped. C1 keeps 12.5 and the unknown-goods row produces no message line. Half-even rounding to the fen for "C4 " 0.125 and "last row wins" for C7 must keep working.

Because a blank amount now writes an opening of zero, M5 ends up at "0/0". The opening-row count after the second run therefore rises from 5 to 6. The rerun should report exactly the same failed-row list, since the same workbook is read again. The update path must still keep M1's row id and add the top-up on top, giving "12.5/112.5".

Other places use the same conversion and have to follow. The generic member import probably now counts more rows, because blanks succeed and text fails with a reason. The stock bill line import should report its failed rows in the same format. The conversion table tests need their expectations moved from "0" to the new reasons.

The tests should pin down the exact completion text, including row numbers counted with the title row as row 1, column letters, the header in full-width brackets, the original cell content, and the row order. They should check both reasons, the blank-is-zero rule through the row count and M5, and that failing rows leave the existing balances untouched.